The DIT test suites each lean on a temporary-directory helper that lives only in the DIT test-support header. The CLI test also carries its own private popen runner. Other test areas can't reuse either without copying them. Move the DIT tests onto shared, project-wide test utilities for temp folders and CLI invocation, so every suite uses one implementation. Behaviour must stay the same.

Today DitTestSupport.h defines DitTempDir. It makes a randomly named directory under the system temp path, removes it on destruction, and offers path() and a Write that creates parent folders and writes bytes in binary. The DIT CLI test also defines its own Output struct and a RunCli that pipes lumora-cli through popen. These are generic helpers stuck inside one suite's headers. I want a TempFolder in tests/support/TempFolder.h and a RunCli/CliResult in tests/support/Cli.h. DitTestSupport.h will include the TempFolder header and drop its own class and the now-unused fstream and random includes. Keeping a DitTempDir alias is possible, but it would keep two names alive, so I'd rather rename every use.

In this mode test that means switching the using-declaration and the three places that declare a folder: the Card fixture, the clean rescan folder, and the size-rule test. The same rename applies across the statistics, replay, drive-list, file and CLI tests. I need to confirm that TempFolder's Write still returns the written path and still creates intermediate directories, because the card layouts here depend on nested CAPTURE and DIT/GPS paths. The existing tests then act as the regression check.